The distribution test suite only checks a handful of worked values at hand-picked arguments. Nothing checks the broad promise that every probability-returning distribution function (the incomplete gamma and beta, the normal, log-normal, chi-square, F, Student t, binomial, Poisson and exponential Less/Greater/Between/Eq variants) always returns a number in [0, 1] when it returns anything. Extreme inputs (tiny, huge, near 1, negative, integral) are where cancellation or series truncation can push results slightly outside that range. A reproducible randomized sweep over all of them is wanted to catch such regressions.

Today the distribution tests compare individual calls against reference values, some computed with wide boost distributions such as the PoissonLess case that narrows bm::cdf of a poisson_distribution<Wide>. Those pin accuracy at a few points but say nothing about behaviour across the domain. A probability slipping to -1e-17 or 1.0000000001 at an awkward argument would pass every existing test, yet callers comparing against 0 or 1, or feeding the result into another function, would break.

I want a property test rather than more worked values, because the property is cheap to state and applies uniformly. I'll walk DistributionFunctions(), keep only the entries whose names are in an explicit set of probability-returning functions (so anything returning densities, quantiles or other quantities is not tested against [0, 1]), and call each through grid::CallOurs with r.ArgCount random arguments. A std::mt19937_64 with a fixed seed keeps failures reproducible. The argument generator needs to hit the troublesome regions on purpose: floored powers of ten up to 10^7 for integral counts, plain unit values, values within 10^-16 of 1, values down to 10^-300, signed values of varying magnitude, and large values up to 10^12. Uniform sampling alone would almost never reach these.

Many random argument tuples fall outside a function's domain, and the library signals that by throwing; those calls are skipped rather than counted as failures. The only claim is "within [0, 1] whenever it gives a value at all". Writing the check as value >= 0.0 && value <= 1.0 also makes a NaN result fail, which is what I want. The failure message prints the function name and all arguments at precision 17 so a failure can be replayed exactly; the generator needs <random> included next to the existing <sstream>.

A sweep that silently skips everything would prove nothing, so I count answered calls and require more than 20000 across the roughly 2000 draws per function. Some library functions may need clamping if the sweep exposes out-of-range results; that still needs a look once it runs.